The umbrella header groups its section markers poorly. The "vector" section covers magnitude, statistics, square/root/abs, norms and log/exp all together, so it is crowded and hard to navigate. Split it into smaller, more coherent groups so readers can find declarations by topic.

This header is laid out as a sequence of banner comments, each followed by a "(section: name)" marker. Today the conversions section covers only number conversions. The vector section holds magnitude, statistics, square, root, abs, norms and log/exp under one banner. That is too much for one block, and magnitude is really a conversion from complex to real. I plan to move magnitude and power spectrum into the conversions banner. I will narrow the vector banner to statistics, square, square root and absolute value, and add a new norm section for norms, normalization, logarithm and exponential. I am adding a section rather than renaming the existing ones, so the arithmetic, conversions, vector and fft marker names stay the same.

The markers are probably consumed by whatever assembles or splices this header. That tooling, and the sources that supply the section bodies, still need a look. They must know about "norm", and the relevant declarations must move out of the vector group. A check should confirm that the generated header keeps every declaration exactly once, in the new order.